Text drawn into the directory grid's cells is kept inside each cell only by a workaround: a private scratch surface per call site, with pixels copied out and back. The status line has no clipping at all, so a long directory path runs past its panel across the screen. Text should never draw outside its cell or panel, and a path too long for the status panel should show its end.

Today `draw_text_in_cell` keeps a static scratch surface sized by `widest_column` and `grid_row_height`. It copies the cell from the target into the scratch, copies the canvas state across, draws at coordinates shifted by the cell origin, then copies back a rect trimmed to the scratch size. That is two full-cell copies per cell. It also ties the grid to the constant `widest_column`, which exists only to size that buffer. And it cannot help the status line, which calls `draw_text` directly. The root issue is that the renderer only clips to the whole surface. So I'd rather give it a clip rectangle: `draw_text_clipped` intersects the requested rect with the surface, returns early when the result is empty, limits the solid-brush background rect to it, and passes it to `blend_glyph` in place of the surface bounds. `draw_text` then becomes the full-surface case.

In this file that means dropping the scratch helper and `widest_column` and calling `draw_text_clipped` with the cell rect. The glyph positions stay as before, so grid output should probably not change. The status line clips to its panel and trims leading characters behind a "..." lead, stepping over UTF-8 continuation bytes. Its test should check that nothing lands outside the panel and that the text matches a reference drawn with the expected trimmed string.